Focusing a layout frame's view and cycling keyboard focus between panes follow two slightly different rules for choosing which widget gets the keyboard, so they can disagree. Both should choose the same way, so a pane or view that accepts Tab focus itself is treated alike.

Today `uiLayoutFrameEx::FocusView` has its own inline search. It bails when the frame is hidden, prefers the frame's last `focusWidget` if it is still visible and a descendant, and otherwise takes the first visible, enabled child with Tab focus. The pane-cycling commands use a file-local `FindFocusTarget` that does the same, but it also returns the area itself when the area accepts Tab focus. Two copies have already drifted. I'm moving the fuller version next to `uiWidget` as `uiFindFocusTarget`, declared in the header beside `uiImpl`. I'm deleting the local copy, switching `CyclePanes` to the shared one, and reducing `FocusView` to a call plus `setFocus`.

Keeping the rule local to the commands file would leave `FocusView` out of step. I'm choosing the rule that includes the area itself, so `FocusView` changes slightly: a frame with a Tab focus policy now gets focus directly instead of its first child. A test should pin that down. It should also check that a previously focused visible descendant still wins, that a hidden area yields null and makes `FocusView` return false, and that pane cycling keeps its order.